The README tells route authors how large a text the compiler accepts, but nothing ties that sentence to the limit the compiler actually enforces. If one of them changes, the other can silently go stale and authors get a wrong figure. I want a test that fails whenever the README's stated limit no longer matches the compiler's.

The compiler holds texts to `kLimiteTesto.max_bytes`, and the README states the limit in prose as "at most N MiB". Today no test reads the README, so a change to the constant would leave the documentation wrong without anyone noticing. The simplest tie is a test beside the existing description tests. It reads the README through the `LORVENNA_SOURCE_DIR` macro and looks for the exact phrase "at most " followed by `max_bytes >> 20` and " MiB". I prefer this to generating the README from the constant because it keeps the prose hand-written. It also only pins the one phrase that matters.

The README speaks in whole MiB, so I add a `static_assert` that `max_bytes` is a multiple of 1 << 20. A limit that isn't a whole MiB then fails at compile time instead of producing a misleading rounded number. If the file is missing, the test asserts the text is non-empty and names the directory, so a bad build path is not reported as a wording mismatch. The test needs `<fstream>`, `<iterator>` and `<string>`. The build probably has to define `LORVENNA_SOURCE_DIR` for this test target, which still needs a look.